Exam sheets are built by first assembling the whole PDF in memory and then writing it to disk safely. With large scanned templates and many students, this second full copy can exhaust memory. We want the atomic-write path to also accept bytes as they are produced, chunk by chunk, without holding the whole document in memory. Failure behaviour must not change. A producer error such as running out of memory reaches the caller unchanged, the temporary file is removed, and the old target file stays intact.

Today `dosyaya_guvenle_yaz` takes only a complete `QByteArray`. It writes that buffer to a temporary file next to the target, then swaps it in. It refuses when the target is locked by another program or not writable. That forces the exam-sheet service to materialise the entire PDF in memory before writing, even though the template's scans, fonts and content are meant to be written once and shared by every sheet. I'll add an overload that takes a producer. The producer is handed a byte-writer callback (`BaytYazici`) and calls it with successive pieces, which are buffered and flushed to the temp file. This fits better than a QIODevice or stream parameter because the producer owns the control flow and can just throw.

The important edge is partial failure. If the producer throws midway, say `std::bad_alloc` after writing only "%PDF-", the exception has to propagate as-is and not be wrapped. The temp file must be unlinked and the target left alone. Write errors raised inside the writer still surface as `PdfYazmaHatasi`. Buffering has to handle a single chunk larger than the internal buffer as well as many tiny ones. Separately, a painter destroyed during unwinding can terminate the process, and that probably needs its own guard in the PDF writer.

The test should pin down four things. A producer that throws `bad_alloc` after a partial write leaves the old content "ESKI" in place, with exactly one file in the folder, so no temp file remains. Three thousand chunks of varying small sizes are concatenated exactly in order. A 3 MiB chunk, larger than the buffer, is written correctly in one call. After success the folder again holds just the target.